When I use "Save As" on one side of a text comparison, I can't pick the encoding the file is written in. The side always keeps the encoding it was loaded with, so turning a file into UTF-16 or another code page means reaching for some other tool. The save dialog should list the available encodings, start on the side's current one, and write the file in whichever I choose. That choice should then stick for later saves of that side. Separately, when the comparison's properties change a side's encoding, only the encoding used for saving should change. The comparison result and the modified state should stay as they are.

Right now SaveSideAs fills a FileDialogRequest with only an initial path and a filter. It then calls SaveText on m_sides[side], so the file is written in whatever encoding kind and code page the object already carries. The dialog request can now carry a list of encoding names and a selected index. I'll fill those from ListCodePages through the helpers in SyntaxEditChoices, marking the side's current encoding kind and code page as the starting selection. If the returned index is valid, I apply it to the object before saving.

I apply the choice to the object itself, not as a one-off parameter to SaveText, because the user expects the chosen encoding to persist for later plain saves. The catch is failure. If SaveText fails, the side would be left claiming an encoding it was never written in. So I record the previous kind and code page first and restore them before showing the cannot-save message. When the dialog is cancelled, nothing has been touched yet. When no index comes back (the value stays -1), the side keeps its encoding.

The properties path needs a small public entry point, SetSideEncoding, which applies the same choice to the given side without recomparing or marking anything modified. The header gains its declaration, and the fake UI services need a queue of encoding answers. Tests should check several things. The dialog offers a non-empty list whose first entry is "UNI16_LE". Picking index 0 writes a BOM-prefixed UTF-16LE file. Changing a side to UTF-16BE leaves the result identical and the document unmodified, yet a later save writes big-endian bytes.